When a sequence run is stopped, its verdict and report are hard to read and inconsistent. The stop reason is a long phrase, closing the window looks the same as pressing Stop, and a failed expectation with no reply leaves the "got" text empty. The report's system-err also repeats the detail awkwardly. Stops should read as one clear, short verdict line naming the cause, such as "operator stop", and a missing reply should say so plainly.

This is the runner's header, and the work here is the documentation of two members. The comment on ExpectationOutcome::got says it stays empty when no reply came. In evaluate, the failure path only sets o.got when a reply exists. I want a missing reply to read "no reply" instead, so consumers get a non-empty string. The comment on stop() gives "stopped from the window" as its example reason. The callers currently pass "Stopped by the operator". They should pass short reasons that fit the verdict line: "operator stop" from the menu and the Stop button, and "window closed" from closeEvent. So the comment should give "operator stop" as its example.

In end(), a non-SIG reason currently goes into the error unprefixed. It should now be prefixed "stopped: ", and system-err should hold the verdict line with any detail on a second line. Tests should pin the verdict text "STOPPED: operator stop at hold.seq:2 after 0 expectations, 0 failed" in the label and in the saved report.